The battle plan dialog still finds the module database through the old rules-links global. Elsewhere the code is moving to the registered game world. Because of this, the dialog's module picture and type text can disagree with what the rest of the game and the tests set up. The dialog should take its module data from the same world everything else uses.

In ShowSlot, CDBattlePlanDlg checks g_rulesLinks.moduleDB. If it is set and the slot holds a module, the dialog asks it for the small image file name for the local guild and for the module's type text. Otherwise it falls back to the guild's hull image and the "NOMODULE" text. The unit code, the cost and build-point helpers and SlotModule are all moving to read World().modules, and the test fixtures now put their module database there. If the dialog keeps reading g_rulesLinks, it can see a null or stale database while the rest of the game sees the real one. It would then show the hull image and NOMODULE for a fitted module.

I will include the game world header and use World().modules in both places, keeping the null check and the fallbacks exactly as they are. I won't keep a mirror in g_rulesLinks. The loader test now expects the module and hull links only on World(), so two sources of truth would drift apart. Other readers of g_rulesLinks.moduleDB probably remain in other dialogs and still need a look. A dialog test should register a module database only in World() and check that the fitted slot shows the module's type text, not NOMODULE. It should also reset World() in teardown, as OrderWorld does.